The comment alignment in the test fixture struct `Media` does not match what the project's code formatter produces. The av3 line's trailing comment probably pushes it past the line-length limit. The block should be reformatted so a formatter check passes and later formatting runs leave the header alone.

Right now every trailing comment in `Media` is lined up with the longest member name, `not_media`. That pushes the av3 comment out far enough that the line is probably over the column limit, since its comment is long. The formatter most likely treats the block differently. It aligns the first five members at two spaces past the longest of those names and leaves `not_media` with its own two-space gap instead of one. I'll follow that layout rather than choose an alignment by hand or shorten the av3 comment. Matching the formatter's output means the check stops flagging the file.

This is whitespace only. Member names, their order, their types and the comment text all stay the same, so the fixtures that use `Media` are unaffected. I don't need a new test. The check is that the formatter leaves the file unchanged and that the test suite still builds as before.